Running the init command on a fresh host sets up the admin configuration but leaves the directory server without its configuration. Later steps then fail or need manual setup. When that file is missing, init should create it and treat the host as the primary server, the way a single-server setup is. It should also honour dry-run.

Today cmd_init handles KX_ADMIN_CONF by reporting whether it exists and, when it doesn't, creating it with make_parents and write_file (or only announcing that in dry mode). After that it loads the config. It does nothing about the directory server's configuration, KX_DSD_CONF, so a new host ends up with no such file. I want KX_DSD_CONF handled right after the admin config and in the same shape. If access reports the file exists, I say so and leave it untouched. Otherwise, and only if everything so far succeeded, I write a primary-server template, because a host with no directory server configuration is most plausibly a single or first server.

The template constant, kPrimaryTemplate, needs defining. I will probably take its content from the directory server's expected format. A test should check three things: an existing file is left alone, a missing one is created with the primary template, and dry mode reports "would be created" without writing anything.